Today, switching, dropping or closing a connection while a query runs can hang the whole client. If the server is dead, the cancel never gets an answer and the worker stays stuck, so every later request queues behind it. The query result also waits on a full catalog reload, and the UI does not track the transaction state. Leaving a connection should never freeze the app, results should appear at once, and a failed table page should show its error.

Today connect_active just sends a ConnectRequest and clears the result slots, even while a statement is still running. Because the worker runs one request at a time, a statement that never ends keeps the connect waiting forever. My plan is to cancel the running query first and then note its key together with a deadline of kAbandonAfter. pump_replies checks that deadline each pass. If the statement's QueryFinishedReply comes in time, the watch is cleared. If not, I call worker.abandon_and_respawn, and if a connect was still waiting behind the stuck statement (connecting_, which the Connected and ConnectFailed replies clear), I send it again. A dropped connection needs no resend, since it goes away with the abandoned thread. I keep this watch as private state on SessionState rather than inside the worker, because only the session knows whether a connect is still outstanding.

The worker now sends the catalog on its own after the result, as CatalogRefreshedReply, with row counts following in RowCountsReply, so SessionState needs apply overloads for both. Counts the worker does not name keep their previous values. Replies tagged with another connection are ignored. I also hold the active connection's TransactionState, reset it on connect, and take it from each finished query on the active connection, cancelled ones included. data_error records a failed page and is reset on connect and on select_table. Tests should pin down three things: the result shows before the catalog arrives, row counts carry over across a catalog refresh, and counts from a different connection are ignored.